Base64 encoding and decoding are slower than they should be on large inputs. Both still work through the data a few bytes at a time with table lookups, even on common GCC and Clang builds where the compiler could handle sixteen characters at once on SSE2 or NEON. I want long inputs in the standard alphabet to encode and decode much faster. Output must stay byte-for-byte identical, and invalid input must still be rejected. The URL-safe alphabet, big-endian targets and other compilers must keep working exactly as they do now.

Right now `Decode` walks the unpadded quads four characters at a time. It maps each one through `kDecode`, ORs the results into a `bad` accumulator whose high bit flags an invalid character, and packs the four sextets into three bytes. `base64_encode` already takes twelve bytes per step through local copies and a pair table, either `kStdPairs` or `kUrlPairs`. Both loops are scalar and lookup-bound, so on long buffers throughput is limited by table loads, not by arithmetic.

I want a sixteen-character step built on GCC/Clang vector extensions: a 16-byte vector and a four-lane 32-bit vector. One source compiles to SSE2 or NEON, so I avoid maintaining two sets of intrinsics. The sextet rearrangement follows Mula and Lemire's base64 approach, except that I do it with masked shifts inside each 32-bit lane rather than with byte shuffles. Generic vector extensions don't express shuffles portably, and the per-lane shifts are cheap. Because the shift formulas assume a little-endian byte layout within each lane, I guard everything with `__GNUC__` and `__BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__`. Every other target keeps the scalar loops untouched.

For encoding, each lane gets a 4-byte load at offsets 0, 3, 6 and 9. That reads 13 bytes, so the vector loop runs only while `i + 16 <= len`, which is conservative. The existing twelve-byte loop and the tail handle the rest. I map sextets to characters with compares and wrapping byte adds rather than a lookup. I add 65, then add 6 where the value is at least 26, 75 less where it is at least 52, 15 less for 62 and 12 less for 63. This yields 'A', 'a', '0', '+' and '/' at the range starts. I only enable this when `url` is false. Supporting '-' and '_' would need different offsets, and the URL path can stay on the pair table for now.

For decoding, I build range masks for upper case, lower case and digits, plus equality masks for '+' and '/'. Their OR must be all ones. I test that by ANDing the two 64-bit halves and comparing against all ones, and I return an empty string at once if the test fails. The scalar path defers the failure through `bad`, which probably ends in the same empty result. I need to confirm that so both paths reject identically. The values come from masked adds: c-'A', c-71, c+4, 62 and 63. Per-lane shifts then pack three bytes into each lane's low bytes, and four 3-byte copies go to the output. The loop is bounded by `full`, which excludes the padded final quad, so padding '=' never reaches the vector code. The scalar loop then continues from the shared index `i`, so I hoist `i` out of the `for`.

Elsewhere, I need to check that `o` in `Decode` is an `unsigned char*` compatible with the new helper, and that `<cstring>` is included; it probably is, since the encoder already calls `std::memcpy`. The macro I define is file-local, but I should confirm its name collides with nothing.

Tests should compare encode and decode against the scalar results for lengths on both sides of 12, 13, 16 and multiples thereof. They should cover all 64 sextet values in every lane, round-trip random buffers, and place an invalid character, including '=' and bytes above 127, at each of the sixteen positions of a vector block and expect rejection. They should also check that URL-mode output is unchanged.